When the writer thread stalls, lines keep piling onto its queue with no limit. When the small per-push allocation fails, the caller writes its own batch ahead of batches the writer still holds, so lines come out of order. A fatal line sent through the writer can land before, or without, the batch that preceded it. The log should stay within a memory budget, lose no lines and keep them in order.

Today `PrintLine` handles a line too long for the stack buffer by allocating a block of 2k + 16 bytes straight from `log->heap` with `HeapAlloc`. It formats into that block and submits it with `SubmitOwned`, or calls `HeapFree` and grows k. Any owned block handed to the writer then needs a separate work item allocated at push time. That allocation is the weak point: if it fails, the caller falls back to writing the block itself, ahead of the writer's queue. I want each owned block to carry its own queue bookkeeping, so a push never allocates. That is sturdier than a pool of work items or retrying the push, because both of those can still run out. It means every block that reaches `LogSubmit` as owned must come from one allocator pair. The formatting loop here therefore has to use `AllocateOwnedBlock` and `FreeOwnedBlock`, and so does the batch buffer, which the tests now release with `FreeOwnedBlock`. A bare `HeapFree` on such a block would probably be wrong.

Tests should cover three cases. A flood of lines against a held or ended writer must stay under `writerQueueBudget` and keep every line in order. An exhausted heap must never put a line ahead of earlier ones. A fatal line must follow the earlier batch both when written directly and through the writer.